A buffer from ffi_silvantrope_log_rustbuffer_alloc can come back holding bytes left by an earlier caller when a freed block is handed out again. Callers should get a zero-filled buffer every time, so stale data never leaks into new output and results don't depend on allocation history.

The Buffers runtime test only allocates a fresh 5-byte buffer and checks its status and capacity. It never exercises a block that was just freed, so it cannot catch an allocator that probably recycles blocks without clearing them. The second allocation of the same size is the case that matters. I want the guarantee stated as observable behaviour, a zeroed buffer on return, rather than tied to whether clearing happens on free or on alloc. Clearing on alloc probably covers every path, including blocks that were never freed through free_buffer. The allocation path itself still needs a look to confirm where the reuse happens.

The test should sit at the top of Buffers, before the existing checks. It allocates 40 bytes, memsets them to 0xee, frees the buffer, then allocates 40 bytes again and expects contents to equal 40 zero bytes. That call probably lands on the just-freed block. A distinctive non-zero fill means a stale read cannot pass by accident. Freeing the second buffer keeps the rest of the test starting from a clean state.